In the explore window, a screen reader announces the series tree and the two text panes without meaningful names, because they have no visible labels of their own. Each should carry the caption shown above it, in the current language, so blind users can tell them apart.

In frmExplore::inizializza_testi I set the captions and button texts from the language table t. Command1 to Command3 get t[8] to t[10], and the series and fan labels are refreshed through the tree items. The tree tvSoffil and the panes Gamma_txt and Serie_txt are different. Their titles are separate labels above them, so assistive tools have nothing tying a title to the widget it covers. I can reuse the naming helper in the shared accessibility header that other forms now call. I pass it the same strings the titles show: t[1] for the tree, t[2] for the range pane and t[7] for the series pane.

The calls have to go before the early return on !radice. Otherwise a window with no catalogue loaded keeps its widgets unnamed. Because this function runs again on a language switch, the names follow the new language. A test should check that tvSoffil, Gamma_txt and Serie_txt report their title texts as accessible names, both with and without a catalogue, and again after a language change.